From Python, a tree can only be handed one point at a time, and there is no way to pass a whole batch of points and their payloads in a single call. A user holding a list of coordinates or a NumPy array of shape (N, D) has to loop in Python. That is slow and clumsy. We want calls on many points to accept a list or tuple of points, or any number buffer of shape (N, D), together with a matching sequence of payloads. We also want the tree's contents to come back keyed by integer tuples, including through an iterator over one level.

Today this header converts single values. A point is a fixed-size array read item by item through the `std::array` overload of `fromPy`. Trees and climbers become Python objects through `toPy`. Nothing reads many points, nothing reads many payloads, and nothing turns a `Key<D>` into a Python tuple. The core side is getting a `PointSource<D>` interface in core/bulk.h and a step-at-a-time `ItemWalk<D>` in core/contents.h. The Python layer needs conversions that feed the first and expose the second.

I want many points to arrive as a `PointSource<D>` rather than as a vector built up front. For a buffer, copying an N×D array into `Coord<D>` values before the call starts is wasted work. So the points class borrows the buffer through `NumberRows::borrow(o, D)` and keeps it lent until the call ends. It answers `read(first, count, out)` by letting the rows write straight into the coordinate storage. That only works if a `Coord<D>` is exactly D doubles, so I pin it with a static_assert. Lists and tuples go the other way: each item is converted once, with the existing single-point `fromPy`, and `read` copies from that vector. If `NumberRows::borrow` returns nothing, the error should name what was expected, "list of points or array of shape (N, D)" with D filled in.

The subtle part is the list loop. Converting one point can run the user's code, such as `__float__` or `__index__`, and that code may shrink or grow the list. So I read by index the way a Python for loop does. I re-ask the size on every step and take a reference to each item while it is converted, instead of trusting a borrowed pointer or a size captured once. The up-front reserve is only a hint.

Payloads follow the same idea. Lists and tuples take the fast path: every item is borrowed into a held `PyRef`. Any other sequence goes through `PyObject_Size` and `PySequence_GetItem`, which I add to `PyLib` as optional entries. When they are missing, the user gets one conversion error, "sequence of payloads"; when either call fails, the pending error is cleared and the user gets that same conversion error. `PyLib` also needs real signatures for `PyObject_GetBuffer` and `PyBuffer_Release`, and `PyExc_RuntimeError` for the iterator's change-of-shape error. For keys, I build all D ints before creating the tuple. Once the tuple exists, nothing allocates until `fillNewTuple` has filled every slot, so a half-built tuple is never exposed. `fillNewTuple` writes in place when the layout check allows it and falls back to `PyTuple_SetItem` otherwise. I also declare `toPy(ItemWalk<D>)` so the items iterator can be built, and include `<memory>`, `<algorithm>`, core/bulk.h, core/contents.h and python/calls/buffers.h.

Tests should cover these cases:
- A list of points whose conversion mutates the list.
- Tuples of tuples.
- An empty list.
- Float and int arrays of shape (N, D), plus arrays of the wrong width or rank, which must raise the conversion error.
- A user-defined sequence of payloads, including one whose `__len__` or `__getitem__` raises.
- Key tuples holding the right ints.
- An items iteration that raises RuntimeError once the tree changes shape mid-walk.